Probe reads in the recovery scan seek the shared device descriptor and then read from the current offset. Other readers of the same target (such as a read-ahead thread) use that descriptor too, so a probe can land at the wrong offset. Probe reads need to stay correct when the descriptor is shared.

Right now ReadProbe zero-fills the buffer, calls lseek to the probe offset, and then calls ReadData, which reads from wherever the file position is. That is two steps over one descriptor. Every reader of the target shares that descriptor, and the disk reader and the hole map also lseek it (SEEK_DATA/SEEK_HOLE). Any of them can move the file position between our seek and our read, so the probe gets the wrong bytes and we never notice. A lock around the seek-and-read pair would cover ReadProbe only. The other users do not go through it, so they would still move the position. A positioned read carries its own offset and leaves the file position alone, so it fixes this for good.

I switch to ReadAt with a size_t count. The offset goes straight in, and the separate lseek failure path goes away. The fast path still needs the full kProbeBytes back. A short or failed read still drops to the sector-by-sector fallback, and I need to check that the fallback reads with offsets too. A test should run probes at different offsets while another thread reads or seeks the same fd, and check that each buffer matches the bytes at its own offset.